In the notification dialog, a wrong odometer entry is refused with only a beep and a red frame, and nothing says why. The typed date is taken from the picker without any check. Users need the reason for a refusal to be shown. A date typed in the picker's field should be read and checked the same way the insurance dialog now checks its expiry date.

Right now OnDone parses the odometer text with ParseIntegerText and rejects it when it is not a number or is below zero. It calls Refuse with no reason, so the user sees a framed field and hears a beep but does not learn whether the text was not a number or was negative. At the end it copies m_DatePicker->OleDate() straight into m_Date without checking it. Refuse now takes a reason, so I pass one. When the parse succeeded, the value must be negative, so I use IDS_REFUSED_OUT_OF_RANGE with the trimmed text. Otherwise I use IntegerRefusal on the typed text.

For the date I use ExchangeDate with save set to true, the same call the insurance dialog now uses, rather than reading OleDate directly. It refuses text that is not a date, is empty, or is before 1900, and it handles the conversion between the local day and the UTC date. I read the date into a local variable first and assign it to m_Date only after the description check passes, so a refusal leaves the stored value unchanged. The date check runs after the odometer check and before the description check. Tests should cover three cases: a negative odometer gives the out-of-range text, "1o" gives the not-a-number text, and an unreadable date stops done() and keeps m_Date as it was.